Several test sources no longer match the project's formatting rules. Some one-line helper function bodies and some lines run past the column limit. A formatter check or a reformat pass therefore produces noise in unrelated changes. These test files should be brought into line with the configured style, and no test behaviour should change.

This environment test file has three spots the formatter would rewrite. The `wide` helper puts its body on the same line as its signature. In `writeProgram`, the call to `fs::permissions` with its ternary between `owner_all` and `owner_read | owner_write` runs past the column limit. So does the first `EXPECT_EQ` in `ExtensionsAreTriedAfterTheNameItself`. The fix is to let the formatter's layout win. The helper's body goes on its own line. The ternary breaks before the `:` so both branches line up. The long expectation breaks after its first argument. I'm not renaming or restructuring anything, and the expressions stay identical, so the tests assert exactly what they did before.

The same `wide` helper and similar long lines appear in the sibling test files for file, shell-execute, shell-link and UTF handling, so they get the same treatment in this pass. One thing to watch is that the file test's `CreateDirectories` case is picking up a real assertion change. It now uses a trailing slash and checks `Platform::lastError()`. That needs reviewing on its own terms rather than being waved through as formatting. The check for this file is simply that it builds and every existing test still passes unchanged.